When finder settings written from Python are out of range, the calibration wrapper reports the failure badly or not at all. This covers FlagPos, WinW, WinH, DimWinCC, and raggioInizialeRicerca once images are set. A bad kind or window, or a flat image, comes back from setImgs or initFindPoint as a memory error. findPoint keeps using a finder built for older settings. Each call that prepares or uses the finder should refuse bad settings before anything changes. The refusal should name the field, its value and its allowed range, and a flat image should be reported as flat. After a valid change, findPoint should work with the current settings.

Today setImgs ends with InitCalib, and any nonzero return becomes memoryError("InitCalib\n"). initFindPoint does the same with InitTrovaPunto. A user who sets FlagPos to 0 or a window too wide for the images is therefore told memory ran out. findPoint only checks that an image exists and that data.trovaPunto is non-null. If Python then writes FlagPos, WinW, WinH or DimWinCC, the search runs with the finder built for the old values. For DimWinCC that mismatch is the dangerous one. The finder side of this is handled by the new finderDimWinCC and the rebuild in InitTrovaPunto. The wrapper still has to make sure a rebuild actually happens before a search.

The finder module now provides VerificaTrovaPunto. It checks FlagPos, WinW and WinH against ImgW and ImgH, and checks DimWinCC against the allowed sides, writing a message that names the field. I'll wrap it in a small helper that turns a nonzero result into refuseCal with that text. Calling it before InitTrovaPunto or InitCalib means the finder never allocates for settings it would refuse. I prefer that to decoding return codes after the fact, because -1 from InitTrovaPunto mixes bad settings, a missing image and a flat template.

With settings already checked, the remaining failures of preparation are narrower. A second helper maps -6, and -8 (probably a memory code from the InitCalib path), to memoryError. Anything else becomes a refusal saying the image of plane piano is flat, with no contrast where the FlagPos template is taken. That is the autocorrelation case.

Then I'll add a prepareFinder method. It refuses when no image is set for the plane, then checks the settings, then calls InitTrovaPunto, which rebuilds when bit 4 of the plane is set, when no finder is set, or when plane, kind, window or DimWinCC differ. initFindPoint, findPoint and getMask all route through it. That replaces findPoint's old "no image or spot finder" check with a real rebuild, so findPoint always searches with the current settings. getMask keeps its allocaCCMask and InitTrovaPunto call afterwards for the display templates. findPlane checks the settings before it touches data.piano, flagCalibrated or AzzeraPiano, so a refused call leaves the plane state alone.

setImgs needs care because the new images change the upper bound. The check must run before the tables are built and before ImgW, ImgH, piano or flagCalibrated are overwritten. I'll take a copy of data with the new ImgW and ImgH. When raggioInizialeRicerca is at least 3, the copy also gets WinW and WinH set to it, mirroring what setImgs makes of the radius. Then I verify the copy. Before that, a radius of 3 or more above (min(rows0, cols0) - 1) / 2 gets its own message naming raggioInizialeRicerca, so the user sees the field they actually set rather than WinW. A radius below 3 does not override the window, so only the existing WinW and WinH are checked. With no image yet, VerificaTrovaPunto knows only the lower bound.

Tests should pin down several things. Setting FlagPos to 0 or 99, a window below 3, or one whose whole window exceeds the image should each be refused with the field and value in the message. A refused setImgs should leave the previous images and dimensions in force. A DimWinCC that is not an allowed side should be refused by findPoint and findPlane. After a valid change of kind or window, findPoint should return a point found with the new finder rather than the stale one. A flat image under the correlation kind should give the flat-image message, not a memory error.